Several UI layout tests each carry their own copy of the same loop. The loop turns a Qt layout's items into a list of strings: a widget's or child layout's name, or a spacer's size as "WxH". Keeping identical copies in separate tests invites drift and makes every fix land in several places. The tests should share one helper and keep checking exactly what they check today.

In the BreakDownSubmit form test, the `stItems` lambda finds a `QLayout` by name under `m_pstForm` and expects it to be non-null. It then walks `itemAt(i)` over the layout. For each item it appends the widget's objectName, else the child layout's objectName, else the spacer's sizeHint formatted as "%1x%2". Items that are none of these are skipped. The OptionSet and About tests have the same loop, with only the lookup and owner differing. I plan to move the loop into a shared helper, `LayoutItems`, in client/common/layout_items.h, and include it in each test. Each lambda keeps its own findChild lookup and the EXPECT_NE on the pointer, so the failure message still names the missing layout.

The About test used a lambda that took a `QLayout *` directly, so it can call the helper in place of that lambda. The helper must keep the null guard: the current loop condition checks `pstLayout != nullptr`, and a missing layout should give an empty list rather than a crash. It must also keep the same if/else order and the exact width-x-height format. Then the existing expectations, such as "40x20" and "20x12", still pin its behaviour, and no new assertions are needed.